When a bundled room module is set, building the resources for a player loads and checks the room module right away, even if nothing ever asks for the room scene or the room's assets. This makes every rebuild pay the room's cost up front. The room should be read only when the room scene or an asset is first asked for. A room that fails to load should still leave the pack's own room description in force. Each newly built player should start with the room unread again.

Right now the factory given to setResourcesFactory in setBundledRoom builds the pack reader through bundledPackReader. Inside a try block it then calls PetUpdates::loadRoomModule, and after that block it passes the reader and the scene map it gets back to PreviewApplication::prepareResources. So the room module is loaded on every rebuild, before any caller has asked for roomScene or an asset. If the load throws, the catch quietly falls back to the pack's room.

I want to hand over the room as a loader instead of as an already-loaded room. The prepared resources will carry it as deferredRoom, and PreviewApplication will run it once, from roomScene() or assetReader(). For the pinned pack, PetUpdates::preparePinnedBundle opens the pack, hands the manifest bytes it already checked to prepareFromManifest, and attaches the loader. That way the manifest is not read a second time. For a build without a compiled pin, I wrap the output of prepareResources over the folder reader in a fresh copy and set deferredRoom on that copy.

The try and catch move into loadDeferredRoom. A failed load keeps the pack's reader and scene. The loader is swapped out before it is called, so it runs at most once even when it throws. resetPlayer clears the loader and rebuild copies it in again from the bundle, so each new player has its room unread. The test should check four things: the loader is not called after the player is built, it is called exactly once across a roomScene call and an asset read, a failing load leaves the pack's room, and after reloadResources it is called again only when first used.